Sound does nothing at the moment. The sound device never opens, waves are never read, and play, stop and the warning beep are all silent. The game needs real sound through the device.

Waves should still load when there is no device, so they can play if a device opens later. A missing device should be reported once, not on every attempt. Sounds should keep playing while the window is in the background. Looped sounds should restart from the beginning, and other sounds should be able to overlap. Stop should silence every playing copy.

Callers also need to find a wave by name and to load a wave from memory.

Every member of `TDXSound` and `TWaveCollectionItem` is currently a stub. `Initialize` returns false, and `Finalize` and `MessageBeep` are empty. `LoadFromFile` ignores its path, and `Play` only calls `OnPlay`. `PlayingCount` is always 0. I am building all of this on SDL_mixer. The item's `Impl` keeps the decoded wave on its own, apart from the device-format sound, because the device can open after waves are loaded or close before the wave list is destroyed.

The device therefore has to tell each wave list when it opens and before it closes. The lists can then build their sounds in the device format, and later release them before `Mix_CloseAudio`. The code already has a `std::function` callback in `OnPlay`, so I am using the same style: `AddNotifyListener` returns an id, and `RemoveNotifyListener` takes it. I chose that over having the device know about `TDXWaveList` directly. Each list stores its id in `listener_id_`, so it can unregister in its destructor. A `reported_missing_` flag keeps the "no sound device" message to a single report across repeated `Initialize` calls.

An item now owns a mixer chunk and a list of channels, so copying an item must be forbidden. I am deleting its copy constructor and copy assignment.

The header comments have to state the behaviour:
- `MaxPlayingCount` 0 means any number of copies overlap.
- A looped item restarts; other items start another copy.
- Play with `wait` returns when a single play finishes.
- `Stop` silences all copies.
- `LoadFromFile` raises `EFOpenError` for a missing file as well as `EInvalidWave` for a bad one.

One edge case is that a copy's channel may be taken over by another sound. The copy list has to drop such channels, not count them. How a play beyond `MaxPlayingCount` is handled still needs care; keeping copies oldest first should probably make that easy.

Tests run without a device, so they should pin down the following:
- `LoadFromBytes` leaves `HasWave` true with no device.
- Bad bytes raise `EInvalidWave`.
- `IndexOf` returns -1 for an unknown name.
- `OnPlay` still fires.
- A removed listener is not called again.